The download list needs proof that it stays usable when the server behaves badly. The server might accept a connection and then say nothing, send its answer a trickle at a time, or drop the connection halfway through. In any of these cases the event loop must keep turning with no long freeze, and the user must be able to cancel at once. Destroying the list mid-transfer must also end everything cleanly, with no background worker left running and no partial file left behind. If the peer gives up on its own, the list should report one error and finish.

Today the download list tests cover a failed download that keeps the old file, refusing a second start during a run, and destroying the list while a slow transfer is under way. Nothing checks how the list behaves against a peer that stalls, trickles, or hangs up mid-answer. Nothing measures whether the GUI thread freezes while a transfer is pending. Nothing checks that the worker behind a transfer is gone once it is cancelled or torn down. Those are the cases where a blocking read or an orphaned job would show up as a frozen window or a hang at exit. The download list and the other network-facing forms share this gap, so the same kind of check is going into their tests as well.

I want one data-driven test that covers several bad behaviours. I'll use a helper peer that takes a mode: silent, trickle, or close mid-answer. I'll also use a meter that records the longest gap between event-loop turns, so "responsive" becomes a number rather than a feeling. The bound is that no gap reaches 1000 ms. I check it once after the transfer has run for a while and again at the very end, after teardown. A spy per signal (error, complete, canceled) lets me assert how many times each one fired. The item is set to always download, so the list really tries the transfer.

The flow waits up to 1500 ms while EmAndamento() is true, polling with qWait(20). After that it branches on what happened. If the list stopped by itself, which the close mid-answer peer probably causes, I expect exactly one error and exactly one complete. The user is told once and the list still reaches its end. If the list is still running and the row asks for destruction, I reset the unique_ptr. Otherwise I call Cancelar(). EmAndamento() must turn false immediately, and canceled must fire exactly once. After 50 more ms, neither complete nor error may have fired, because a cancel must not also look like a failure or a success.

Every branch must then show that the work really ended. Job::activeWorks() has to reach zero within 2000 ms, and the elapsed time since the branch point must stay under 2000 ms. Job::waitForAll(3000) has to succeed, so no thread outlives the test. Finally, the target file must not exist under tabela_tipi, so neither a cancel nor a cut answer leaves a half-written CSV in place. The silent row is run twice, once cancelled and once with the list destroyed, because those two paths tear down different objects. The trickle row is the one most likely to catch a reader that blocks until the full body arrives.

QTest needs the mode enum declared as a metatype to carry it in the data table, and I need the includes for the peer helper, the stall meter, and the Job facility. Whether the list itself already meets these bounds still needs a look. If cancelling waits on a blocking read, or destroying the list doesn't stop its job, the list code has to change along with this test.